Callers that export the vault must pass the vault file's path to the export preparation, even though the vault already knows where its own file is. The home page also writes export bytes through the low-level file helper directly. Exporting should need no path from callers, and writing the export should go through the transfer code.

Today `prepareFileExport` takes a `databasePath` and builds the `PreparedExport` from it. The stored salt and key come from the vault's own connection, while the path comes from the caller. The sync send modal passes `VaultService::path()`, so the file being exported and the keys being read could come from two different sources. The connection object `db_` can give its own `databasePath()`, so I drop the parameter and take the path from there. That keeps the file and the keys together. Returning none when no salt is stored stays as it is.

The home page's `saveExport` calls `vault_file::writeWhole` directly. I add a static `writeFile` on the transfer class that forwards to it and returns false when not all the bytes were written. With that, export writing sits next to `readImportFile`, and the home page no longer reaches into the file layer. Every caller of `prepareFileExport` has to change, and any others besides the sync modal probably need a look. A test should pin down two things: the prepared export carries the connection's own path, and it is none without a salt.